Saving coordinates goes wrong when an input file carries atom serials near the top of the int range. Adding the per-molecule offset, or stepping past the last serial, overflows and writes negative numbers. Written serials should stop at the largest int and never wrap.

At the moment MoleculeRecords sets r.serial to atom.serial + serialOffset, and SaveCoordinates moves the offset forward with offset += mol->AtomCount() + 1. Both are plain int additions. A PDB we read can carry any serial, INT_MAX included, and the fuzzer now saves whatever it has read. An atom serial near INT_MAX plus a nonzero offset, or a long run of molecules pushing the offset up, overflows. That is undefined behaviour, and in practice it produces negative serials in the output. The writer's TER line has the same fault with last.serial + 1.

I'll route all of these through the shared saturating helper AddToSerial declared next to the writer. It does the addition in long long and clamps to INT_MIN..INT_MAX. I'm also nesting it for the offset step, because AtomCount() + 1 could overflow by itself. Clamping beats rejecting the file: the save still works, and the serials stay non-negative. Tests should check that a serial of INT_MAX - 1 with offset 5 comes out as INT_MAX, and that the TER line after an INT_MAX serial prints 2147483647.